Download progress still costs too much per chunk. The time-left and transfer-rate texts are fully formatted after every chunk and only then compared with what is already shown, although they change far less often than chunks arrive. The caption's percentage is compared by plain rounding, which may not always match how the text rounds it. Progress texts should be rebuilt only when what they would show actually changes, and always when it does, so large downloads spend their time copying bytes rather than formatting strings.

Today showProgress in Downloader rebuilds the total-size text and the caption only when their numbers change. The caption uses std::round of the percentage, which probably disagrees with FormatPattern's "##0" rounding at halves or near zero, so it can be rebuilt too late or too often. The time and rate texts are formatted on every call into ShortText buffers, and assignTo copies them out only when they differ. That avoids the copy but not the formatting, and the formatting is the expensive part.

I want to compare what each text would show instead of the text itself. For that I need cheap functions that map a value to the numbers its text displays. PatternShown gives the rounded value for a pattern. BytesShown and TimeShown return a ShownNumbers that records the unit or the seconds/minutes/hours kind plus the displayed digits. Rounding the value myself here would only copy the caption's mismatch. The mapping has to live next to the formatters, and a test has to hold it to them. Once these exist, the in-place ShortText overloads have no callers and can go, along with that include in the header. Call keeps the shown numbers beside each text. The caption's key becomes a double, and the time key is a pair, because the time text shows both time left and bytes received.

A few edge cases matter. The time text also embeds totalText, so a new total must force a rebuild even when the time and bytes are unchanged. A value that cannot be shown digit by digit gives NaN, which equals nothing, so that text is rebuilt every time. That is correct, just not cheap. The default kind of -2 guarantees the first chunk builds the time and rate texts. The test should sweep values across unit, rounding and sign boundaries for rate, size, time and percent, and check that the numbers change exactly when the text does.